On the new-household and heir pages, the buttons do not all look the same, and pressing Enter (or the keypad Enter) on a focused button does nothing. Space does press it. Every page's buttons should share one orange look, and Enter should press the focused button the way Space does, so data entry can stay on the keyboard.

Right now NewHouseholdPage's constructor ends by wiring up signals: the ComboBox3 popup-closed handler and the clicked handlers for bt_saveahli and bt_cancelahli. It does nothing about how the buttons look or which keys press them. HeirPage has the same gap. A QPushButton in a plain widget answers Space, not Enter, so a keyboard user tabbing to "save" has to switch keys. Styling each button in every .ui file, or subclassing every button, would spread the same fix across many places. Instead I'll put both behaviours behind one shared helper, PageButtons::apply(QWidget *page), with a styleSheet() accessor. Each page then calls it once at the end of its constructor.

The shared helpers also live under ui/ now instead of app/. So focusinwatcher, messageservice and uppercasevalidator get their include paths updated here and in heirpage. The other pages probably need the same call and include fix, and that still needs a look. The apply call has to come after setupUi so the buttons already exist. A test should check that Return and Enter on a focused button emit clicked exactly once, and that the button's stylesheet matches styleSheet().